TSV exports always begin with the typed header line, which is awkward when the file is opened in a spreadsheet or read by a plain CSV reader. Users want an option to export the same TSV with plain column names in the header, so it reads cleanly elsewhere. Everything after the header should stay byte-for-byte the same as the typed export.

Today ExportResult with TExportFormat::Tsv hands the stream straight to WriteTsvExport, which writes a typed header line and then the rows. I want a choice on TExportTarget that asks for plain field names in that first line instead. I could duplicate the row-writing logic, but then the two outputs might drift. So I write my own header: a UTF-8 BOM, the field names escaped with AppendTsvExportEscaped and joined by tabs, then CRLF. After that I run the normal WriteTsvExport through a small streambuf that drops everything up to and including the first '\n'. That keeps the rows identical by construction. The filter has to handle both single-character overflow and bulk xsputn, and it has to report failure if the underlying stream goes bad.

The test exports the same fixture twice, once typed and once plain. It checks that the row count is 2 and that everything from the first "\r\n" onward matches between the two files. It then has Python's csv module read the plain file with utf-8-sig and a tab delimiter. Python must see the exact header names, including one with a space, and 3 rows in total.